The close-point spawn chance in chooseSpawn is rolled with its own inline comparison and float casts, while other spawn and vehicle code rolls percentages differently. All percent rolls should go through one shared routine so the odds stay consistent and easy to read, with no change in behaviour.

Today chooseSpawn sets closePoint by casting on_close_point_player_spawn_chance and randomInt(1, 101) to float and checking chance >= roll. The same kind of roll is written out by hand in the map-point and road-spawn code. percentChance already exists but is declared among the vehicle helpers. I am moving it to a shared header that spawn code can include, and calling it here. Reading the other call sites, percentChance(p) probably equals "roll from randomInt(1, 101) is at most p". If so, the result stays the same, including settings of 0 or 100 and above. I still need to confirm that against its body. The float casts add nothing, because both values are integers.

Dropping the old declaration breaks every file that relied on it. Each one needs the new include. A test should seed or stub randomInt and check that closePoint is true exactly when the roll is at most the setting, at 0, at 100 and at the boundary roll.